The code base still uses old, prefix-heavy class names: a hunk type, its windows (a GIF child, a hint child), the client area and the main frame. They say little about what each thing is, and they crowd the names a reader wants to use in plain prose. The model headers also sit in one flat folder. I want every class and view header to have a descriptive name, and the model grouped by area, with no change in behaviour. This test file for media hunks (GIF pictures and wave sounds) has to follow the new names and still pass unchanged.

Right now this test file includes the GIF view under its old header, "views/gif_child.h". It uses the old types THunk and TGifChild, and it defines a fixture helper named Hunk that takes a title. That helper finds the hunk with that title under the current document's root through FindByName, expects it to exist, and returns a reference to it. The tests call it to open the "Old map" picture and the "Bell" sound, then check the GIF window's image, Save Window, sound playback and the damaged-wave report.

The rename across the project is mechanical. THunk becomes Hunk, TGifChild becomes GifWindow, TChild becomes HunkWindow, and the GIF view header becomes "views/gif_window.h". The client is now DocumentArea. Client().CurrentGif() keeps its name, so the only change on that line is the declared pointer type. The model headers move into subfolders such as document, format, files and text. This file pulls in none of those model headers directly, so only the view include changes here.

One real problem comes from the rename itself. Once the type is called Hunk, a member function of MediaTest also called Hunk hides the type inside the class. The helper's own return type and its local variable would then name the function instead of the type. I could qualify the type everywhere as klu::Hunk, but that makes every use noisier and keeps a name that misleads readers. It is cleaner to rename the helper to HunkTitled, which also says what it looks up. The same clash probably explains why the parent accessor elsewhere becomes ShownHunk. Every call site in this file changes to HunkTitled: both the GIF and sound tests, and the loop over damaged wave data.

Other places still need a look. The shared fixture header, the window-hunk UI code and the model tests have to agree on the new names and include paths, and any remaining reference to THunk or the old headers will break the build. It is also worth checking that no other fixture keeps a member function named Hunk that would hide the type in the same way.

There is no new behaviour to test. The existing assertions stay as they are and already pin down what matters. The GIF opens in a second sub-window with a 3 by 2 image. Saving writes the picture's data. The bell keeps ringing until another file opens. Damaged wave data gives exactly one "This sound cannot be played." message. If these pass after the rename, the refactor has kept behaviour intact.